The group ticker keeps its own timers, one per group, built at construction. These timers reference the io_context, so the io_context must outlive the ticker itself. That is awkward for owners whose timer service may be torn down before the ticker is destroyed or stopped. When that happens, stop() or a later teardown touches timers whose service is already gone. I want the ticker to be safe against the service being destroyed first. The only remaining requirement should be that the io_context outlives every arm() call.

Right now the constructor builds one steady_timer per group into State::timers and holds each through a unique_ptr. arm_locked reuses that timer by calling expires_after and then async_wait, and stop() cancels every timer. Because the ticker owns the timers, they live as long as the State does. If the io_context dies first, those timers refer to a dead service, and a later cancel() or the State's destructor acts on them. The fix is to reverse the ownership. Each arm creates a fresh shared_ptr timer from a stored io_context pointer, and the async_wait handler captures that timer so the pending wait keeps it alive. State keeps only a weak_ptr per group.

If the service is destroyed, its pending handlers go with it. The timers go too, the weak_ptrs expire, and stop() finds nothing to cancel. Re-arming a group has to cancel any previous pending timer first, because a new timer no longer resets the old wait the way expires_after did. The cancelled handler sees an error and returns. The header comment needs rewording to match.

A test should destroy the io_context while waits are pending, then call stop() and destroy the ticker. It should also check that re-arming a group twice produces only one tick.